Packing fails on inputs that are not ordinary files. A named pipe is refused as "not a file", and a /proc file, which reports length 0, is packed as empty. Packing should read every input to its end, whatever length the system reports, and still refuse archives larger than the installer can unpack. Write errors should name the system's actual cause instead of guessing at one.

Today FileLength rejects anything that is not a regular file, and ReadWholeFile trusts the reported length: it sizes the buffer from it and reads exactly that many bytes. A pipe therefore fails outright, and a /proc file comes back empty. The pack step also builds its trailer entries from these pre-read lengths and then compares the container size against them. I want FileLength to return 0 for pipes and devices and to refuse only folders. ReadWholeFile should read in blocks until end of file and take a limit, so an oversized input is caught while it is read, not only from its reported size. The caller then builds the trailer from what was actually read.

The limit check matters at the boundary. Bytes that reach exactly the limit are accepted; a further block that would pass it ends the read and reports "more than … bytes". Empty-main detection moves to after the read. WriteWholeFile switches to stdio so that errno from fwrite or fclose can feed strerror. A test should pack a FIFO and /proc/version and confirm the full content arrives.